On a busy machine, the history's upkeep steps run longer than they should. A step meant to take about 20 ms can stretch past the 50 ms a transaction may hold the file, making other writers wait. Steps should stay within that limit even under load.

Today each upkeep step aims at StepMs = 20 ms of work, followed by an equal pause. The batch size comes from BatchRows, which scales the measured m_rowsPerMs by StepMs. Measured folds each new rate in by halving: half the old rate plus half the new one. When the machine suddenly slows, the estimate drops only partway. The next batch is then sized for a faster machine, and 20 ms of planned work can run well past the 50 ms a transaction may hold the file.

I fix this in two places. I lower StepMs to 15, a third of 50 ms, which leaves room for the machine to run slower than measured. In Measured I take a slower rate at once and let a faster one in only by a quarter, so one quick step cannot enlarge the next batch much. I also update the class comments to the new figure. A test should check that a single slow measurement shrinks BatchRows at once, that a fast one grows it only gradually, and that samples with rows under 100 or us not above 0 are still ignored.